The build breaks (or is noisy) under GCC 12 at -O3 because the compiler emits a false warning about string concatenation that starts from a literal and uses std::string's operator+. This hits the pcbhost test harness's command builder and the progress display's line drawing. The output must not change. The code should compile cleanly at high optimization, so that warnings-as-errors builds and CI stay green.

In the test fixture's Run, the shell command comes from a chain of operator+ expressions: "cd " plus the quoted folder, the env prefix that unsets DISPLAY, WAYLAND_DISPLAY, DXFI_MACHINE_HIVE and DXFI_EXE_DIR, the TMPDIR assignment, then each env variable, kHost, each arg, and the out.txt and err.txt redirects with </dev/null. Expressions of the form literal + std::string are what GCC 12 at -O3 wrongly flags. Adding a pragma or turning the warning off would hide real problems elsewhere. So I build the string with append instead, one piece at a time. I use append(1, ' ') for the single-space separators, so no temporary string is made from a literal. The same rewrite goes into TProgressDisplay::Draw, with a comment there that explains why.

The main risk is a small change in the final command text. I keep each space, the "-u DXFI_EXE_DIR" that now ends its own literal, the " TMPDIR=" prefix, and the ">" and "2>" with no space before the quoted path. The existing tests that call Run are the check: if the command changed, they would fail. I will check with a -O3 GCC 12 build that the warning is gone.